The dialog-service adapters for transfers (answering TTransferFragen and showing a transfer's messages) live only in the commands' header, so the tests keep hand-written copies of them. Tests should use the same adapters the commands and sync wizard use, so behaviour cannot drift apart.

Today this header declares dialogTransferFragen and zeigeTransferErgebnis next to the transfer commands, stick selection and transferDateien. The test helper header therefore rebuilds both: a local TDialogFragen whose bestaetige calls frageJaNein, and gezeigt, which routes each TTransferMeldung by art to zeigeInfo, zeigeWarnung or zeigeFehler and returns erfolgreich. Those duplicates are meant to mirror the command code but nothing keeps them in line. Including the whole command header in tests would probably drag in the registration and stick UI.

I am moving the two declarations into their own small header, uTransferDialog.h, and including it here so the commands' users still see them. The test helper includes it too and drops its copies. The sync and journal tests call &dialogTransferFragen() and zeigeTransferErgebnis directly. The comments in uTransferFragen.h and the result header get the new location. Tests should still queue answers and check the texts and the returned success exactly as before.